Two PDF layout tests, one for form 2 (a long line goes on under its first entry) and one for form 7 (a cross-reference line goes on under its first place), each group a page's words into lines by hand. They bucket words by their rounded top and then walk the buckets. The same logic is written twice, with its own includes, and the form 2 version needs awkward iterator arithmetic. I want one shared way to get a page's lines, top to bottom with words left to right, so both tests read simply and stay consistent.

Both tests group words the same way. Form2Test::LongLineGoesOnUnderItsFirstEntry fills a std::map<int, vector<TPdfWort>> keyed on std::lround(wort.Oben) and then walks it with begin, std::next, std::prev and rbegin. Form7Test::CrossReferenceLineGoesOnUnderItsFirstPlace builds the same map and copies it into a vector, folge, so it can index lines. The form 7 version already shows the better shape: a vector of lines, indexable and ordered top to bottom. So I'll add a helper to the test PDF utilities, next to PdfWoerter, that takes a TPdfSeite and returns that vector. Inside it I'll still use an ordered map keyed on the rounded top, then move each group of words into the result. I'll key on long, which is what lround returns, and not cast to int.

With the helper, the form 2 test gets simpler. The first line is zeilen.front(). The indent comes from zeilen[1].at(1). The middle lines run over indices 1 up to size minus one, and the last line is zeilen.back(). The existing ASSERT_GE on at least four lines still guards that indexing. Words within a line keep the order pdftotext reads them, which the tests treat as left to right, as they did before. In form 7 the rightmost-edge check on each word stays in its own loop, and only the grouping moves to the helper.

The test files then no longer need <cmath> or <map>. The form 2 test also drops <iterator>, and the helper's header picks up <cmath>, <map> and <utility>. The tests keep their assertions unchanged, so they should pass exactly as before. That is the check that the helper groups and orders lines the same way the hand-written code did.